A saved UI or state file whose XML holds a processing instruction inside an element, followed by text, hangs the plugin: JUCE's parser never returns. Such data should be treated as damaged and read as nothing, while an ordinary leading XML declaration still loads normally.

Today the binary state path rejects a block when its text is not valid UTF-8. That covers the over-read, but a second failure remains. A text like "<ZOB_UI ...><?x?>text</ZOB_UI>" is valid UTF-8 and goes straight to JUCE, which loops forever on an instruction followed by text inside an element. I will widen the check into isSafeXmlText: valid UTF-8, and no processing instruction other than the declaration at the start. I'm not going to try to patch JUCE's parser. Screening the text before parsing keeps the whole guard in one place. The doc comment on holdsInvalidText needs updating to name both causes.

The edge case I care about is the normal declaration. It can come after leading whitespace and can carry CRLF line endings before the root, and both must still pass. The test should pin down two things. The looping sample read through parseXmlText must come back as nullptr rather than hang. A declared sample with leading spaces and CRLF must parse and must pass isSafeXmlText.